The relay's environment settings cover ping, idle and intake timeouts and the worker count. There is nothing yet for limiting how fast one client address opens new connections, for limiting which web origins may upgrade, or for hiding each Agent's token prefix on /metrics. Operators need all three settings, read and checked at startup along with the rest. A bad value should fail with a clear error, not be ignored silently. The command line should also accept "-h" as a short form of "--help", and the usage text should describe all of this.

This header declares the startup readers, one per environment variable, each returning a Result: read_liveness, read_worker_count and so on. requested_action treats "--help" and "--version" as the only flags. There is no variable for a per-address connection rate, for allowed origins, or for the Agent token lines on /metrics. The server therefore has no way to take these from the operator.

I'm adding three readers in the same pattern. Each takes the raw getenv pointer, with nullptr meaning unset. A Result of std::optional<signaling::RateLimit> expresses "10 per 60 s by default, or '0' for no limit" without a sentinel. The header needs to include the rate limiter header for that type and the websocket handshake header for ws::AllowedOrigins. For origins, nullptr or empty means any origin, so that reader also returns an optional. The metrics toggle is a plain bool: "on" (also the unset default) or "off". I'm putting the variable names in constants next to the existing ones, so the error messages cannot drift from them.

The rate limit parsing needs care. The format is strictly "N/S" with from_chars over each whole part. Empty parts, signs, trailing units and leading spaces are all rejected. N=0 and S=0 are rejected, since only the bare "0" means no limit. N is capped at RATE_LIMIT_MAX_ADMISSIONS and S at 86400. For origins, anything that is not "scheme://host[:port]" in the comma list is an error, and comparison ignores case.

"-h" goes into requested_action and the usage line, and the doc comment has to say so. The usage text gains entries for the three variables. The run_relay side has to read these values and pass them on, which still needs wiring. Tests should pin down the full table of rate limit strings: the default, "0", the upper bounds and each malformed form, with errors starting "invalid RELAY_RATE_LIMIT value". They should also cover unset, "on" and "off" for the metrics toggle, and "-h" producing help.